Every table draws the lines between its rows in one fixed grey, 15 points in from the left. The guide detail screens, both the one fed by the service and the one read from the database, should draw blue separators. The exit-entry guide list should run its lines from edge to edge. Today that list gets there by changing each cell as it hands it out. A table should carry a separator colour and inset that apply to every row it shows, including rows already on screen when the setting changes.

Today TableViewCell::paintEvent strokes the separator with a file-level constant grey, kSeparator (200, 199, 204), from m_separatorInset to the right edge. The cell holds an inset that defaults to 15, but nothing holds a colour. TableView has only setSeparatorsVisible, which layoutVisible pushes to each cell. So colour cannot change at all, and the inset has to be set cell by cell, as BanshizhinanViewController::cellForRow does. I plan to give the cell a colour member. The static default replaces the constant so tests and callers can compare against it. The table gets a colour and an optional inset that layoutVisible pushes the same way it pushes visibility.

The inset needs care. A table that is never told an inset must leave each cell's own inset alone, so I keep it as std::optional and apply it only to fresh cells. That way a cell that sets its own inset after dequeue keeps it unless the table has an inset. The colour is plain and always applied. An invalid colour falls back to the default. Both setters also walk m_visible so rows already on screen repaint. The cell's colour setter returns early on no change, to avoid needless updates on every layout pass. With the table-level inset in place, the per-cell call in Banshizhinan can go. ZNDetailsController and BSZNDetailsViewController each set the blue.

The tests should grab a row and read its bottom pixel line. By default it is white before x 15 and the default grey after. A table given blue with inset 0 must be blue at both ends. Recolouring a shown table must recolour its existing rows. For the three screens, a test should check the cell's colour and inset and the drawn pixels.